The file transfer calculator always treats line speeds like "56 kbit/s" as k = 1024. With the app's new exact-definitions setting turned on, it should use k = 1000 and M = 10^6 instead. If a result is already showing, it should update when the setting is switched.

Today `FileTransferCalc::lineSpeed(int tag)` returns the table's `bytesPerSecond`. It falls back to the first entry when the tag is not in [1, count). Those byte rates are the classic ones: 56 kbit/s becomes 7168 bytes. The base `WindowController` now carries an exact flag and a virtual `setExactDefinitions`. This window has to honour that flag, because its rates come from its own table rather than a converter table. I'll add an optional `exact` argument to `lineSpeed`, defaulting to false so existing callers keep the classic rate. In exact mode it returns the decimal bits-per-second value divided by 8, and the fallback to entry 0 stays the same.

Next I'll override `setExactDefinitions`. It returns early when nothing changes, calls the base to update the title, and recalculates only if `Calc` has run before. The `calculated_` flag keeps a fresh window from filling in results nobody asked for. Tests should check that tag 2 gives 7168 in classic mode and 7000 in exact mode, that a bad tag falls back to the first entry, and that toggling before and after `Calc` behaves as described.